The HTTP client mishandles ordinary replies. A status line whose reason phrase has punctuation, a hyphen, non-ASCII text, or no reason at all ("Gateway Time-out", "OK.", Shift-JIS) leaves the status at 0. A reply sent with Transfer-Encoding: chunked comes through with its chunk framing still in the body. Only 301 is followed, and a relative Location is refused. Real servers and proxies send all of these. The client should read any well-formed status line and decode chunked bodies, and it should report a reply that breaks its framing or is cut short. It should follow 301, 302, 303, 307 and 308, resolving relative locations against the request URL.

Today ParseHttpHeader matches the status line against "http/([0-9\.]+) ([0-9]+) ([a-z0-9 ]+)". The reason phrase has to be lowercase letters, digits and spaces, so "OK.", "Non-Authoritative Information", a Shift-JIS reason and a bare "200" all fail to match and the status stays 0. The digits part is unbounded, so "99999999999" parses and clamps to 2147483647. Location is taken as everything after "location: " with no trimming. Nothing looks at Transfer-Encoding, so a chunked body is passed on with its size lines in it. The existing tests record all of this as expected, with 0 for the punctuated reasons and a comment that only 301 redirects.

For the status line I'll require exactly "HTTP/d.d", a three-digit code, and then either nothing or a space followed by any text up to the line end. That accepts every reason phrase and rejects "20" and "2000". The overlong code now yields 0 instead of a clamped number, and the tests should say so. Location gets trimmed of spaces and tabs on both sides and no longer needs the space after the colon. A Transfer-Encoding header is read as a comma list. Identity and empty entries are skipped, one chunked sets chunked, and anything else, a second chunked included, sets unknownCoding. So "gzip, chunked" is both chunked and unknown, which the caller must refuse instead of handing gzip bytes on as text.

Decoding goes into a separate ChunkedDecoder with Feed returning kDone, kMore or kBad, so it can be tested without sockets. Bytes arrive in arbitrary pieces, so the key test splits one coded body at every byte boundary and expects the same output and kDone each time. That coded body should include a chunk extension (";name=v"), a trailer line and bytes after the terminating zero chunk, which must not leak into the body. The decoder must refuse an empty size line, a non-hex size, data not followed by CRLF, a bare LF after the size or after an extension, and an enormous size like "10000000". A body that simply stops mid-chunk must stay kMore, because whether that is an error depends on the connection closing.

In the client, a kBad from the decoder becomes the new kHttpBadReply result. A connection that closes before kDone is kHttpShortBody, and whatever was decoded by then is still delivered. The server fixture probably needs /fault/chunked, /fault/chunked-bad and /fault/chunked-cut endpoints, and I should check it for these.

Redirects should cover 301, 302, 303, 307 and 308. A relative Location is resolved by a new ResolveHttpLocation against the URL that got the reply. Anything with a scheme before the first "/", "?" or "#" is kept as it is, so "ftp://..." passes through and is refused later by the URL check, and "x:y/z" counts as absolute. "//host" takes the request's scheme, "/path" replaces the path, "?query" replaces only the query, and a bare name replaces the last path segment. An empty location stays empty. With that, /fault/relative now succeeds in two requests. /fault/status/302, which has no Location, now fails as kHttpBadUrl with status 0, just as /fault/no-location does. /fault/badstatus now reports 200.

The tests need the changed expectations in the status table, a transfer-coding table, a table for resolving locations, the decoder split and refusal cases, and the new server cases in RepliesAndFaults and FollowsAtMostTenRedirects.